When the program sits in a folder the user cannot write to, such as Program Files, or under Wine a folder like Z:\proc, its settings file should go to the user's own application-data folder. Under Wine that does not happen. The check wrongly reports the program's folder as writable, so the ini path stays beside the executable and the settings cannot be saved.

Today FolderIsWritable asks GetTempFileNameW to create a uniquely named file in the folder. If that returns nonzero, it deletes the file and reports the folder as writable. The comment's premise is that a file which can be created is the proof. Wine's GetTempFileName hands back a name even when it failed to create the file, so an unwritable folder passes the check. Checking ACLs or read-only attributes directly is no answer either, because read-only media and admin-only folders each fail differently. Trying a real creation is still the honest test. I will do it myself with CreateFileW and CREATE_NEW, so the return value truly reflects creation. FILE_FLAG_DELETE_ON_CLOSE lets the file vanish on CloseHandle, which removes the separate DeleteFileW step.

The probe name combines the process id, GetTickCount64 and an attempt counter. Only ERROR_FILE_EXISTS is worth retrying, and only up to 16 attempts. Any other error means the folder is not writable, and running out of attempts also counts as not writable. An empty folder still means ".".

The test should run only where the path separator is a backslash. It should show that ChooseIniPath for an executable under Z:\proc lands in appData\Vellmor\vellmor.ini and creates that folder. It should also show that a writable temporary folder keeps the ini beside the executable.